The receiver fingerprint test pins the standard and sensitive receivers only on white noise, so a change to how the sensitive receiver copes with a fading path would go unnoticed. I want the sensitive receiver also pinned on a faded signal for each mode, so that regressions on realistic HF channels show up. The fading-channel signal maker that one test file has should be usable by other modem tests.

This test file has a local `faded` helper. It runs a clean transmission through `Watterson::fade` on an analytic signal at 11025 Hz, then adds Gaussian noise scaled to the SNR in 2500 Hz against `Bench::signalPower`, and finally rescales to qint16. It is the only reason this file includes the bench headers `benchcommon.h` and `watterson.h`. The fingerprints test lives in another file and needs the same signal to add a "faded" part. Copying the helper there would give two noise recipes that could drift apart. So I am moving it into the shared `ModemTest` fixtures header as an inline function, with the two bench includes, and deleting it and those includes here.

The fingerprint rows get a "faded" part, built with `faded(audio, Watterson::kModerate, 12.0, 7)`. It runs with the sensitive receiver, so the receiver switch becomes `part != "standard"`. This file's existing calls to `faded` probably still resolve through the fixtures namespace. I should check that its namespace usage allows this, and that `correlation` and the other users still compile.